When the serial adapter is unplugged, or the module's end of the line goes away, the open port keeps a dead descriptor. Every later command just times out, even after the device is plugged back in, until the program is restarted. A command issued after such a hang-up should close and reopen the device once and carry on if it is back. If it is still gone, the command should time out as before, without an "Invalid RS232C Port" message. Separately, waiting for an N-byte reply should not wake the caller for every single byte that arrives.

Today the termios port gives up quietly when the device disappears. Write and Drain return on any error other than EAGAIN or EINTR and record nothing. WaitInput polls for POLLIN, and if poll reports an event without POLLIN it sleeps out the deadline. Nothing remembers that the descriptor is dead. Because the port still reports itself open, the link never tries Open again. The link layer now needs two new operations on every port: Close, and HungUp, which answers whether the open device has hung up or failed. I'm implementing both for TermiosPort. The link does the reconnecting itself: once per wait, and with a lost flag when reopening fails.

For the hang-up state I keep a hungUp_ flag. Write and Drain feed their errno into a small Failed helper. Only EIO (the other end went away) and ENXIO or ENODEV (the device itself went) count as a hang-up, so a stray EINTR or EAGAIN never triggers a reconnect. HungUp returns the flag if it is already set or if there is no descriptor. Otherwise it does a zero-timeout poll with no requested events and sets the flag on POLLHUP, POLLERR or POLLNVAL. That way an unplug is noticed even when nothing has been written or read since. Open and Close both clear the flag, so a reopened device starts clean. I prefer this to having Link inspect errno itself, because the meaning of those errors is specific to termios.

WaitInput gains a count of bytes still missing. Link::Wait loops on Available, and each poll currently returns as soon as a single byte lands. The interface comment already allows the device to return earlier than asked. So I set VMIN to the missing count, clamped to 1..255 because cc_t cannot hold more, with VTIME 0. The terminal then reports POLLIN only once that many bytes are there, and reads stay non-blocking. To avoid a tcgetattr/tcsetattr pair on every wait, I cache the applied value in minimum_ and change it only when it differs. Open resets the cache to 0 so the first wait always applies it. Counts above 255 simply wake early, which the loop tolerates.

In WaitInput, a hang-up from poll now sets hungUp_. If POLLIN came with it, the wait returns so bytes that arrived before the hang-up are still taken. Only without POLLIN does it sleep to the deadline. Once hung up, later waits sleep to the deadline straight away, as they already do with no descriptor. Nothing more can arrive, and polling a hung-up descriptor again would return at once and spin the loop.

SimPort and ScriptedPort must follow the new interface, and the tests that call WaitInput directly need a count. Tests on the scripted port should pin down three cases. After a hang-up, the next command closes and reopens the device exactly once and works again. If the reopen fails, sends go nowhere and waits time out without the port message. Wait passes the remaining byte count rather than the full one.